When Ave is filled by the mean, a pause in tapping counts as one slow interval and drags the tempo. The beat flash, the clock, the click and the Link session follow that dragged value, and they drop the beat until the new line has a tempo. They should follow the line through the strikes, keep going across a pause, and stop only on initialize.

Today the menu's share takes both Ave's shown tempo and a grid. TapSession::grid() builds that grid from average() and the line's phase, and returns nothing after a pause until the new line has a tempo. LinkEntry publishes the stored shown tempo, so with the mean method the session gets a tempo the pause has dragged. The cause is that the grid's tempo comes from Ave rather than from the fit. I'll have TapSession keep the grid itself and update it after each strike from fit_.tempo() and fit_.beat(), rounded the way Ave would show it. When the new line has no tempo yet, the grid stays as it was, and only initialize resets it.

Once the grid carries the tempo, the separate bpm argument is redundant. So OptionsMenu::share and its sharing signal drop it. Form1 connects sharing straight to BeatFlash::setGrid, and LinkEntry publishes grid_->bpm and checks grid_ in place of shown_. The tooltip should say when the beat's tempo differs from Ave. Tests should check that the grid's bpm equals the line's tempo as Ave would show it under both methods, that the grid survives a pause where the mean drags, and that initialize clears it.